Running a batch from the main window is too strict in some cases and says too little in others. A batch whose kernel cannot be started is refused outright, and a batch file edited by hand, or one that lists no runs, gets no clear report. A run whose folder was moved away after the batch was saved fails without saying why. A run with its own output folder should have its results moved there, and its failure report should point at the messages there. Batch files should run as they are written, and the report afterwards should say plainly what happened to each run.

Today, clicking BitBtnRunBatch first checks the kernel. The batch file names it on a "# kirmel-kernel" comment line, or the settings' ExecDir supplies it when that line is missing. If the kernel is not executable or not there, the click only shows "Could not run batchfile." with the kernel program that was not found or cannot be executed, and the script never starts. The old test pins this down: there is no marker, no BATCH.LOG, and the run's old records are left alone. That check second-guesses a file the user owns. A hand-made batch may run a different kernel, or none, and it should be allowed to run. So I am dropping the kernel tag and the refusal. A kernel that is missing now shows up per run, as "KIRMEL could not be started (exit status 127)", and kirmel.status starts with 127.

The report after a batch comes from the "# kirmel-run" lines, which TStartedRun::ForBatch receives as a list of runs. A hand-edited line can stop reading, for example when a quote is not closed. Rather than refuse, I let the batch run and carry the parse problem alongside the runs (ForBatch gains a runsProblem argument). Once the batch has ended, the user is told, a single time, which line could not be read and that the runs that failed could not be listed. The message points them at each run's message.out or at "Create batchfile". Before the end, while the batch is held, no error may appear. A batch of plain commands with no run lines also runs. It ends by removing the marker itself, as the first-version batch files did, and afterwards it says that it does not list its runs in a form KIRMEL-GUI reads.

A run directory that is moved away, or replaced by a file, currently ends up in the report with no reason given. The outcome code should check whether the directory exists and is a folder. It then reports "KIRMEL was not run: the batch could not enter the run directory (it does not exist)", or "(it is not a folder)". BATCH.LOG should carry "Not run: cannot enter the input directory", and the other runs should still go ahead. The test renames the first run's folder after saving and checks that the second run's kernel saw its own cwd.

A run whose OutputDir differs from its InputDir should have message.out and wlsoco.out moved into that folder. A run whose output folder is its run directory keeps its files. Its failure text must then name the message.out in the output folder and not an old one left in the run directory, while RUN.LOG is still quoted from the run directory. The output folder in the test has a quote and "$(touch pwned)" in its name. That checks the path reaches the script as plain text, through fe::ShellQuote and BatchFileText, and that Pwned() stays false. I also check Pwned() after the hand-edited and plain-command cases.

Other parts move along with this. An empty message.out is no longer named in an outcome; RUN.LOG carries the reason instead. The process scan also reads command names, so that a live group can be tied to the kernel, probably for a batch whose kernel is already running. Some RunFixture tests now assert that ScriptPid() is positive before signalling, since a 0 would signal the test's own process group.

The tests should pin down the exact texts: the count line "1 of the 2 runs … failed", the run-directory block, and the line number of the bad run line, counted from the saved file. They should also check that the batch actually runs in every one of these cases instead of being refused.